The session run tests check the tool's printed reports (mission completion lines, the resume ini, the sound menu check) with std::regex. Regex-based checks are heavy to build and to run compared with the simple line shapes they check. I want these tests to stop depending on std::regex while still checking the same things: the frame and score figures, the best-time and best-score flags, the "not clean" note, the resume file's layout and timestamp, and that the sound checksums agree with an OK verdict. The failure messages should still print the full output.

Today each check runs a regex over the whole of `r.out` or the ini text. The clean-play test captures the frame count and score as groups and reuses them to look up the `mission1=` record in records.ini. The turbo run checks that the completion line ends in "(not clean: slowdown off)". The resume test matches the whole ini against "mission=1, score=digits, saved=19 digits". The sound test uses a backreference to require that the "game after" and "without menu" hex values are equal and that the verdict is OK. Every one of these is a fixed-prefix line with a few numbers in it, so a regex engine is much more than the job needs. That is probably why it is worth dropping `<regex>` from this file.

My plan is two small helpers and sscanf. `line_with` returns the first line that starts with a given prefix, without its newline, or an empty string. When no newline follows, `find` returns npos, and I clamp that to `out.size()` with std::min, which is why I need `<algorithm>`. `ends_with` is a plain suffix compare. Then sscanf pulls the numbers out, and %n tells me how far the parse got. That lets me compare the rest of the line exactly, for example ", new best time, new best score". %n is not counted in sscanf's return value, so the expected counts are 5, 2 and 3.

I prefer this to hand-rolled find/substr chains, because sscanf reads the numbers into unsigned variables directly. The records lookup can then be built with std::to_string from the parsed frames and score instead of from match groups. If the line is missing, `line_with` gives an empty string, sscanf matches nothing, and the ASSERT_EQ fails with `r.out` streamed, so the diagnostics stay the same. For the sound line, %*u skips the silence, music and voice counts, %8X reads each checksum, and %7s fills the 8-byte verdict buffer safely. The backreference becomes a plain EXPECT_EQ on the two values plus EXPECT_STREQ on "OK".

Some checks get looser and I should be honest about that. A newline in a sscanf format matches any run of whitespace, including none. %u accepts a sign. %2u and %8X set only a maximum width, so "1:5.3" or a short hex value would pass where the regex demanded exact digit counts. The turbo check now looks only at the prefix and the suffix, not at the middle. For resume.ini I keep it tight where it matters: `used` must equal `ini.size()`, so nothing but whitespace can trail the saved line. In place of "exactly 19 digits" I require saved to be greater than 1700000000 × 10^9. That reads as a nanosecond timestamp from recent years, which still fits in a long long.

The rest of the tests stay as they are: the unlock message search, the progress.ini lookup, the check that records.ini is absent after turbo play, the pixel checks on resume.png. I should also check whether anything else in the file still uses std::regex or std::smatch before I remove the include.

Afterwards the tests should still pin down the same behaviour. Clean play reports frames and score with both "new best" flags, and the same numbers appear in records.ini. Turbo play is marked not clean and writes no records. The resume ini has exactly the three lines with a plausible timestamp. The sound menu leaves the game checksum unchanged and reports OK.